Opening a large text file costs a scan of the whole file for the end-of-file byte (26) before the first line can be read, and line reading then searches the bytes again for line ends. Reading should find that byte as it goes, in the same pass that finds line ends. A byte 26 must still end the file wherever it stands, exactly as it does now.

Today the constructor calls m_data.find(EndOfFileMark) over the whole buffer to fix m_end. The line-reading method then builds a view up to m_end and runs find('\r') from m_pos. On big logs every byte is touched twice. I will let m_end start as the physical size and have the reader discover the mark on the fly. A new FindLineEndOrMark looks for a CR or a 26 in one pass, using SSE2 compares sixteen bytes at a time where available and a plain loop for the tail. In ReadLineView, a stop at a CR consumes the CR and an optional LF. A stop anywhere else is either the mark or the end, so m_end becomes that stop.

The invariant is that the reader never stands on a 26. A small NoteEndMark helper truncates m_end when m_pos lands on one. It has to run in the constructor for a leading mark, after a line end, in SkipBlanks and in ReadToken. OnlyBlanksLeft must stop its scan at a 26, because m_end may still lie beyond it, and SkipBlanks must not step over one. Tests should put the mark at every position of a 40-byte line, so both sides of each 16-byte boundary are covered. They should also cover a mark right after CRLF, as the first byte, among blanks and just after a token.